The CRC-32 check on receiver logs exists in three places. The shared rtk_crc32 computes it bit by bit, which is slow. The ASCII log decoder and the OEM binary frame decoder each keep their own table-driven copy to make up for that. We want one fast CRC-32 that every caller uses, giving exactly the values it gives now. The text solution decoders have a similar problem: they repeat the same standard-deviation and cross-term reading in several places, each with its own threshold. That repeated code should be merged, and every line format must keep reading its cross terms exactly as it does today.

Today, check_nmeasum handles a line starting with '#' by passing the text between the '#' and the '*' to crc32_text. crc32_text is a local slicing-by-8 routine built on a Crc32Table constructed at startup. Its comment says it gives the same value as rtk_crc32, only faster. The OEM binary decoder has its own copy of the same idea, with frame_crc32 and a constexpr table. Only the shared rtk_crc32 still shifts bit by bit. The obvious fix is to move the eight-bytes-per-step form into rtk_crc32, with a constexpr table next to the other CRC tables, and delete both private copies. The decoders then call rtk_crc32 directly. Keeping the local copies "for speed" no longer makes sense once the shared routine is just as fast, and three tables that must agree is how one of them eventually drifts.

In check_nmeasum, the call becomes rtk_crc32 on line + 1 with length star - 1, cast to int. The bytes covered stay the same. Only the signature changes, to a uint8 pointer and an int length. Log lines are short, so the cast loses nothing. The 0xFCFCFCFC "not checked" shortcut runs before the CRC and is left as it is.

The second problem is in decode_solxyz, decode_solllh and decode_solenu. All three read three standard deviations, then read three cross terms only if enough values remain, and zero those cross terms otherwise. The condition differs from block to block. The position blocks of solxyz and solenu, and the velocity block of solllh, test i + 3 <= n. The velocity block of solxyz and the position block of solllh test i + 3 < n, which is the same as i + 4 <= n. Those strict comparisons look like typos, but I am not treating them as bugs here. The format probably has a trailing field there that has to be present before the cross terms are read. I am moving the body into one helper that takes the number of values that must remain, 3 or 4, so each call site keeps its current threshold exactly.

The helper always writes all six entries of c, and it zeroes the cross terms when they are absent. That means the {0} initialisers on c can go. It also closes a subtle hazard in the old code. Some blocks relied on the initialiser rather than zeroing explicitly, so a reordering could have let cross terms from an earlier block leak into a later one. The helper returns whether it read cross terms, which xyz_cov and enu_cov already take as their flag.

For the CRC, the edge cases are the tail of 0 to 7 bytes after the last full eight-byte step, unaligned start addresses, and a zero length, which must still give 0. The four-byte load has to be assembled explicitly in little-endian order, byte by byte. That way the result is independent of host byte order and alignment. The bitwise register starts at 0 and has no final XOR, and the table version has to preserve both.

For tests, I want rtk_crc32 compared against an inline bit-by-bit register for every length in a buffer and every start offset from 0 to 7, so that each tail length and each misalignment is covered. A real captured OEM frame whose stored CRC matches would be a good end-to-end check. For the solution decoders, I still need to check whether the existing tests exercise each block exactly at its boundary: one line with enough values for the cross terms and one with just too few. That is the case most likely to catch a threshold swapped between 3 and 4.